This sounding-reading source is formatted inconsistently. Some lines run well past the width used elsewhere, while other short expressions are wrapped for no reason. Trailing comments on the constants are aligned to columns that no longer match their neighbours. As a result, the formatter's check flags the file, and unrelated edits pick up whitespace noise. The file should match the project's current formatter settings exactly, the same as the test sources that change with it. Behaviour must not change: every error message text, constant value and computation stays the same.

The file reads a vertical sounding. It validates each data line through require_finite and check_level, stops the run with a located message built by line_problem, and completes the profile in routines such as layer_thickness and forty_levels. None of that logic needs touching. The problem is only layout, and the layout does not follow one rule. The gamma expression in layer_thickness is split across two lines even though it fits on one. The stop calls in read_data_lines and the pressure message in check_level run longer than the width the rest of the project uses. The cause is most likely that the file was last formatted under different settings, or edited by hand, and never reformatted since.

I want to run the project's formatter over the file rather than hand-edit individual lines. Hand fixes would only move the drift around, and the next formatter pass would undo them. The test sources that come with this work are reflowed the same way: long EXPECT_EQ lines wrapped, trailing comments on struct fields realigned. So the file should match exactly what the tool produces, and I should not add any wrapping choices of my own. I also will not tidy the code in other ways while I am here, for example by changing how check_level builds its problem string. That would turn a whitespace-only change into one that needs review for behaviour.

The trailing comments on the constants in the anonymous namespace get realigned per consecutive run. KAPPA_SND, CP_SND and T_ZERO_C line up among themselves. KNOTS_PER_MS has no comment and ends that run. QV_MIN, RH_MIN and KG_PER_G form a new run with their own column. SND_TOP's comment moves to a single space. This lines it up with the comments of the block below it, and it is what the tool decides, so I accept it as is.

The edge cases are the string literals. The formatter can break an expression at the + operators, but it must not change the text. The message "pressure … hPa is not below the … hPa of the level before: the pressures must fall upwards" gets wrapped before the std::to_string of the previous level's pressure, and the pieces still join to the same characters. The messages "the first data line has pressure 0: the sounding has no level" and "a 96th level: a sounding holds at most 95 levels, then a line of pressure 0" move into wrapped argument lists, but the literals themselves are unchanged. I will check that no literal is split with a changed space. In the test file that expects the folded-pressure error, one literal is split into "…is not below " and "the ", and the joined text is the same.

Nothing else in this file depends on the change, since only whitespace moves. The other sources formatted in the same sweep need to be consistent with it, so that the formatter check covers all of them at once. If the formatter settings themselves are part of this change, that file still needs a look to confirm which width and alignment options are in force.

For testing, the existing suite is the guard. The BadSoundingFilesStopTheRun cases match the error text for the first line with pressure 0, for a pressure not below the one before, and for more than 95 levels. Those cases, together with the sounding-file layout tests, should pass unchanged and show that the messages and the written profile are identical. Beyond that, the formatter run in check mode over this file should report no changes, and that is the property I want to hold from now on.